When the search queue is full, the server answers 503 at once, even for a search whose answer is already cached. A burst of identical searches, such as one popular query, gets refused although each answer is at hand. Cached answers should be served straight away, without waiting for a worker, so they still come back while the search queue is full.

Today CatalogueRoutes::answer decides whether a request is cacheable: the cache is enabled and the method is GET or HEAD. It looks the target up in m_cache only inside answer. answer runs on a worker thread, so the server has already suspended the connection and submitted it to a lane by then. A full search lane gives 503 before the cache is ever consulted. I'll pull the cacheable test into isCacheable so answer and a new lookup share it. Then I'll add keptAnswer, which the server can call on its event loop before suspending.

The server's new hook must be quick and must not throw, so keptAnswer catches std::exception and returns nullopt. The cache lookup can fail on allocation, and then a worker answers as before. HttpServer gains a KeptAnswer parameter, which may be empty, and dispatch tries it before choosing a lane. Every constructor call needs updating, including main and the other caller, which passes nullptr. The lane test should pin down that a kept target gets 200 with its body while the search queue is full and the held searches have not moved.